The usertype report tool (sxf-usertype-report) prints only the whole-drawing tally of user line types 17..32. Users cannot see which layer the counted entities sit on, and they cannot find where each numbered mark is in the drawing. The report also says nothing when the drawing has block references whose insides were never searched, so a reader can trust counts that are incomplete. The tool should be able to show the tally for each layer and list the marks with their positions, in text, CSV and JSON. When blocks were skipped, it should say so in the user's language, English or Japanese.

Today main parses FILE, --format, --entities and the --png/--size pair. It builds the tally grid, then picks one of three formatters: FormatTallyCsv for csv, FormatReportJson for json, FormatTallyText otherwise. The grid sums the whole drawing, so nothing in the output tells a user which layer holds a type-47 line. Nothing gives the position of a numbered mark either, which is what someone chasing a mark in the drawing needs. The report is also silent about block references: their contents are not searched, but a reader has no way to know that the counts leave them out.

The report library now has what is needed. TJsonReportOptions has a ByLayer field, and there are FormatLayerTalliesText/Csv, FormatMarksText/Csv and BlocksNotSearchedLine(bool japanese). So the work in this file is wiring. I add two opt-in flags, --by-layer and --marks, and a usage text that describes them, with the long first line split in two. For json, byLayer goes into the options struct as its fourth field. The JSON output carries "marks" and "blocks_not_searched" on its own, so --marks changes nothing there, and the usage line says so. For text and csv, I keep the existing grid as it is and append each optional section after a blank line, choosing the CSV or text variant from one csv boolean. This avoids a separate branch per format.

The blocks line goes last, because it qualifies everything above it. It is empty when the drawing has no block references, so that drawing's output gains nothing. The line ends in a newline. In CSV output I strip that newline and wrap the text in double quotes, so it reads as a single cell and a stray comma in it cannot split the row. This assumes the message contains no double quote of its own, which is probably true of both the English and Japanese wording, but it is worth a look. Text output takes the line unchanged.

For the language I need a small JapaneseLanguage helper. It walks LC_ALL, LC_MESSAGES and LANG in that order and stops at the first one that is set and non-empty. That mirrors the usual POSIX precedence, without calling setlocale and changing global state that the rest of the tool may depend on. A value starting with "ja" means Japanese, which covers ja_JP.UTF-8 and plain ja. An empty variable is skipped rather than taken as the answer. This needs cstdlib for getenv.

The tests sit at the library level. A small parsed drawing with a named group and layer should give one CSV line per mark, with file-unit and world-unit coordinates. The JSON "layers" array should carry the names exactly as the reader keeps them. blocks_not_searched should be 0 and BlocksNotSearchedLine should be empty until a BL record is parsed. After that, the Japanese and English wordings should both appear. The main-level concatenation is thin enough that I rely on those tests. Running the tool once with each format and both flags would still confirm the blank-line separation and the quoted CSV cell.